When the command-line tool compares a panel's configuration with a `.gpi` file, a differing byte can only be reported by its offset in the block. Differences should be named the way the settings file names them, such as "GPIO5 MODE", so users can find and fix them.

The settings code already walks every section and key with the byte it maps to through `ForEachKey`, which reading, writing and defaults all rely on. Nothing turns an offset back into a name, though. The new command-line tool reports verify differences (it has a `CliVerifyDifferences` exit code), and that report needs such names. I am adding `ConfigFieldName(offset)`, which reuses `ForEachKey` and keeps the matching "section key" pair. Reusing the walk means there is no second table that could drift from the file format.

Some bytes have no key in the file. For those, an offset below `ConfigBlockSize` is named "GPIOn CHANNEL", where n is `offset / ChannelRecordSize + 1`. That matches the header's note that the channel number bytes carry this name. An offset past the block returns an empty string. Tests should check a known key, a channel byte in the first and a later record, and an out-of-range offset.